When a program built with clang's function-type sanitizer calls the complex Level 2 BLAS entry points (cgemv_, zgemv_, ctpsv_, ztpsv_ and the rest) through pointers typed with complex arguments, the sanitizer reports a call through an incompatible function type. These routines should be callable that way without false reports, as the complex Level 1 routines already are.

The ZELT_COMPLEX_LEVEL2 macro stamps out the exported c and z variants, and each one takes its complex arguments as const void* or void*, then converts them with in<R> and out<R>. Callers usually declare these symbols with complex or struct pointer parameter types. Under -fsanitize=function, clang checks the callee's type signature at indirect calls, so those calls trip the check even though the ABI matches. According to the nearby comment, the complex Level 1 symbols above already opt out of that sanitizer, and Level 2 was missed. The macro's own comment also still says "so far", which suggests the set is still incomplete, so I'm dropping those words.

I could put the no_sanitize attribute inside the macro on every function. Instead I'm wrapping the two instantiations in clang's attribute push/pop with apply_to = function. That keeps the long macro body untouched and matches the Level 1 approach. I'm guarding it with __clang__ so GCC and other compilers ignore it. A test should make an indirect call to a complex Level 2 routine under -fsanitize=function and check that no report is produced.